The tests for the Fenster1 main window reach straight into its member pointers: ed_vorlage, ed_betrag, ed_separator, pop_Encoding, btn_quit, Listbox1 and the rest. That ties every test to how the window happens to store its controls. The window's controls need to be reorganised, for example so that the record's field rows are built together and in record order. Every such change currently breaks the test suite even when the visible form is unchanged. The tests should find controls the way a user or the form spec does, by the control's name, so they survive internal restructuring.

Today this test file drives Fenster1 through its public widget members. The reload test sets w.ed_separator and w.pop_Encoding before calling chooseSourceFile and Laden, then changes them again before pressing Ctrl+O. The settings-persistence test fills w.ed_vorlage and w.ed_betrag, picks an encoding and clicks w.btn_quit. The editing-command tests focus, type into and select in w.ed_vorlage, and they check w.ed_betrag and w.pop_Encoding afterwards. Every one of these is a compile-time dependency on a named member of the window class.

The need comes from the window itself. The form spec in the layout test is being reordered so the field rows come last, in record order: ed_vorlage, Label1, ed_klient, ed_iban, ed_bic and so on. That suggests those line edits are probably going to be generated from a record description instead of being declared one by one as members. Once that happens, w.ed_vorlage may no longer exist as a member. The tests have to stop caring about it.

I could keep a few accessor methods on Fenster1 for the tests. That would leave test-only API on the production class, and each new field would need another one. Instead I lean on the objectName every control already has; the form table in the layout test checks those names. A small test helper header, WindowDriver.h, offers lookups by name: field for a QLineEdit, combo for a QComboBox, button for a QPushButton, and grid for the table. The other test files switch to the same helpers, so the access pattern is the same everywhere. The window's own non-widget API, such as chooseSourceFile, Laden, loadSeparator, loadedLineCount and menuBar, stays as the tests use it. That API is behaviour, not layout.

There are edge cases. A lookup by a misspelled name would hand back null and crash later in confusing ways. The helpers should probably fail the test loudly when a name does not resolve or has the wrong type. That needs a check when I write WindowDriver.h. Names must also be unique within the window, which the form table already implies. Lookups happen afresh on every call, so nothing caches a pointer across a reload. That is harmless here and also robust if controls were ever recreated.

The focus assertions compare QApplication::focusWidget() with a QWidget pointer. The looked-up pointer needs the same static_cast to QWidget* as before. The setCursorPosition call grows long enough that it wraps onto a second line. Apart from that the test logic does not change, including the separator and encoding values, the "untouched" sentinel in ed_betrag, and the expected "123456" after the no-focus commands. The helpers must be brought in with using-declarations next to the existing aboutWindows and shownCaption ones.

The tests themselves pin the behaviour. They must still pass against the current window, which shows the refactor is neutral. They must also keep passing once the member pointers go away. A reload after changing the separator and encoding must still re-read the file. Quitting through btn_quit or Ctrl+Q must still write the settings. Editing commands must still act only on the focused line edit.